After a write to the radio there is no way to confirm that the calibration actually stored what was sent. The tool should read back what it just wrote and report any values that differ. The image being edited and the screen's success text must stay untouched while it does this. Without such a check, a bad write goes unnoticed.

Today ReadBlocks does all of a read in one place. It checks that the port is open, purges it, and stages every block in a local buffer so that a failed read changes nothing. It asks m_readStop before each block and shows progress. Only after the last block does it copy the bytes into m_image.ParamArea() and show "Read success!". A write check needs the same fetch, but the bytes must land in a separate AreaBytes and no success text may appear.

I'd rather not copy the loop or add a flag to ReadBlocks. I'll move the fetching into a private FetchBlocks that fills a caller's staged buffer and carries the progress and failure texts. ReadBlocks keeps the copy into the image and the success prompt. A new public ReadBack copies into the area it is given, at the blocks' own addresses.

The staged buffer is now assigned to total times kBlockSize bytes, all zero, so a reused buffer starts clean. A test should pin down three things: ReadBack leaves the image and the prompt alone, a failure aborts before area is written, and ReadAll still behaves exactly as before.